Two things are missing from the main window. First, when a cleaning run's draft is saved over the file it came from, the file as it was is simply lost. Users want it kept beside the file as NAME~ the first time, with the status bar saying where it went. They also want a tick in the options window, "Conserva una copia dell'originale (NOME~)", stored with the other options, to turn this off. Second, an editor settings file that is a named pipe can hang the window at start. The window should start with defaults, say why once, and never write to the pipe.

Today the options tests cover the ticks in the options window, Esc as Annulla, and an options file that is a named pipe, which is refused with a message containing "È una pipe con nome" and leaves the code options at their defaults. Nothing covers what happens to a file's old contents when a cleaning run's draft is saved over it. Nothing covers the editor's own settings file either, which lives in the user's configuration folder and not in the program folder. I want tests for both.

For the backup, I plan one test that runs the same sequence twice: first with the new box ticked, which is how it starts, then with it unticked. Each round writes a small module containing "MsgBox x, vbInformation" with CR LF, opens it, and answers the two messages about deleting the words. Then it triggers azioneAvviaPulizia and azioneSalva. The saved file must be "MsgBox x, " followed by two CR LF pairs, because a save adds one more line end. When the box is ticked, NAME~ exists and holds the original bytes exactly. The status bar also reads "Copia dell'originale conservata in «…»", with the path in native separators. When the box is unticked, no NAME~ appears and the status text does not start with that phrase. Running both cases through one loop keeps them side by side and checks that the setting really changes behaviour between two otherwise identical saves.

The switch between the rounds goes through the real options window, not through the stored struct. I remove the copy, then use QuandoModale to grab the FinestraOpzioni. Inside it I check the box's label text and that it starts ticked, untick it, and press OK. After that, reading the options file back from the program folder must show the setting off. This proves the tick is stored with the other options and not just held in memory. The total message count should be exactly four, two per round, so any stray warning about the backup fails the test.

For the settings pipe, the test points XDG_CONFIG_HOME at a temporary directory and creates quadrivo/editor.ini there as a FIFO with mkfifo. It then builds a fresh environment and starts the window. If anything opens that path for reading or writing, open() blocks forever. So I arm alarm(10) around the start and a settings change, which turns a hang into a failure and not a stuck run. Toggling azioneACapoAutomatico is the change: it would normally save the editor settings, and afterwards stat must still report a FIFO. That means nothing replaced or wrote over the pipe. The environment variable goes back to its old value before the assertions, so a failing comparison does not leak the override into later tests.

The message must appear exactly once, and its full text is pinned. It gives the path in native separators, the pipe reason with code 22, and the line saying defaults are used and not saved. That last part matters. Once the file is refused, later changes must not try to save, or they would either block or produce a second message.

The test file needs QFile for exists, remove and encodeName. The mkfifo, alarm and stat calls need the POSIX headers; the existing pipe test probably brings them in already, but that still needs a look. The main window also needs a status-text accessor for the test, plus the options window's new checkbox and the stored option. Those belong to the accompanying change and should match the names these tests use.